In the message/question dialog, each button's keyboard shortcut letter lives only inside its HTML caption string, for example "<u>T</u>AK". The key-handling code then recovers that letter by searching the caption for the "<u>" tag. This is fragile. Anyone who changes a caption's markup, styling or wording can quietly break or lose the shortcut with no sign that anything went wrong. I want the button definitions to state the plain caption text and whether its first letter is a shortcut. The underline shown to the user and the key that moves the focus ring should both follow from that one declaration, so they cannot drift apart.

Right now the Tdlgfm constructor builds a small table of button specs. Each one holds a picture name, a caption label name, a caption text with embedded markup, the answer value and an accent flag. The text does double duty: it goes straight to MakePictureButton as the visible caption, and after the button is built the loop searches it for "<u>" and takes the character three positions after it as the ring-moving letter stored in buttons_. If no "<u>" is found, the stored letter is a null QChar, as it is for the plain "OK" button.

The problem is that the shortcut is inferred from presentation markup. The comment on the text field admits as much: the letter that moves the ring is whatever happens to be underlined. If someone writes "<U>" or adds a span, the lookup either finds nothing or picks the wrong character, and nothing warns them. The same string is also converted to a QString twice, once for the caption and once for the search.

I'll make the declaration explicit. The struct, renamed ButtonPlan so it reads as a plan for a button, carries plain text such as "TAK", "NIE", "ANULUJ" or "OK", plus a `keyed` flag saying its first letter is the shortcut. In the loop I convert the text once. The letter is the first character when the plan is keyed and a null QChar otherwise. The caption is then generated as "<u>%1</u>%2" from that letter and the rest of the text, or is the plain text if the plan is not keyed. The same `letter` goes into buttons_, so the underline and the key now come from one value. I considered keeping markup in the table and just making the search case-insensitive, but that still treats markup as the source of truth. Storing a separate letter per button is another option, but it would allow a letter that isn't in the caption at all. Since every keyed caption here uses its first letter, a boolean is enough and keeps the two in step.

Edge cases. `text.at(0)` on an empty string would be out of range, so keyed plans must have non-empty text; all of the current ones do. The OK button stays un-keyed, so its stored letter is still null, the same as before. I'm using two chained `.arg()` calls rather than one multi-argument call. If the letter held something like "%2" it could be substituted; a single character can't. The layout offsets, the `ringed` choice, `escape_` and the caption click connections are otherwise unchanged.

A test should build each dialog kind and check two things. First, the caption labels render with the same underlined first letter as before. Second, the letters in buttons_ are T/N/A for the close question, T/N for the question kinds and null for the plain message. It should also confirm that pressing each letter still moves the ring to the matching button; that key handling is probably elsewhere in this class and reads buttons_, so I still need to check it.